Calling `iter_mut()` on a Vec is not supported today, so programs that change elements in place through `for x in v.iter_mut()` fail, even when `v` is itself a `&mut Vec`. It should work like Rust: each item is a `&mut` to an element of the original Vec, and writes through it change that Vec.

For a method call, `Deuter::lesend` evaluates the receiver with `auswerten(*k.kind[0], false)` and then follows a Verweis. That yields a value, not a place to write through. For `iter_mut`, the iterator has to hold a `&mut` to the Vec that owns the elements. So I add a `Methode::IterMut` branch before the generic path. If the receiver is a name whose cell already holds a Verweis, such as a `&mut Vec` parameter, I take that reference. Otherwise I borrow it with `ausleihenVon(e, true, k)` and check for a jump with `SPRUNG_PRUEFEN`. I then follow reference-to-reference chains with `zielwert`, so `&mut &mut Vec` also ends at the owning Vec and not at an inner reference.

Around this, the method table needs an `iter_mut` entry with a new signature type, `IterVerweisMut`. The checker must type the result as an Iterator over `&mut element`. The borrow builder should treat it as a lending method and make the borrow mutable. Tests should pin down three things: doubling elements through `iter_mut` on a local `let mut` Vec, the same through a `&mut Vec` parameter, and a borrow conflict when the Vec is used while the iterator is alive.